If the main window is closed while a typed view angle is being applied, the program keeps going after the close: it re-runs the current mode's setup and may open side windows again. A typed rotation is also ignored when the user clicks the rotation scroll bar straight away. After a close nothing more should run, and a click on a scroll bar should first take what was typed in the box.

Today take_typed_angle sets Vscroll_Angle's value, and the scroll bar's change handling runs pending events. If a close comes in during those events, control goes back to take_typed_angle, which still calls reinit_current_mode. That can load a side window such as frm_alignments again on a form that is already closed. The date path has the same gap in btn_Now_Click and take_typed_date. The fix that follows what the code already does is to check exit_requested right after setValue and return. I prefer that to guarding deep inside reinit_current_mode, because every caller of the scroll bar's handling has its own next step to skip. The other case is focus. ScrollBar does not take focus on a click, so the box never loses focus and its typed value is not taken before the bar steps. Giving the bar StrongFocus fixes that for every bar.

The tests in this file need to pin down two things. First, closing the window inside Vscroll_Angle's change handling after typing "30" exits with code 0, with frmSolar gone and no frm_alignments loaded. This uses the new close_during_change_of helper. Second, typing "200" into txt_rotation without Enter and then clicking the right end of Hscroll_Rotation gives "201".